The probe tests repeat the same run-and-compare loop in four places, and they have drifted. The CLAP unusable-bundle test never checks that standard error stays empty. I want every probe test to check exit code 0, empty stderr and the exact single-line record the same way.

Today the describe-every-fixture tests in both probe test files run `probe`, then check the exit code, empty stderr and `withPath(record, path) + "\n"` inline. The unusable-bundle tests build the expected line with `unusableProbeLine(path, format, error)`. That function splices the real path into the path field, runs only the error through `withPath`, and appends the newline itself. The vst3 loop checks stderr but the CLAP loop does not. Also, neither unusable-bundle loop attaches a context message to the output comparison.

I'll move the whole expectation into one shared helper that takes a path and a "$P" template. It needs gtest in the helpers implementation. The unusable-record builder then returns a bare template with "$P" in the path field and no newline, so both kinds of case go through the same substitution. The header comments must describe this. A path that itself contains "$P" would now be substituted in the path field too. That is probably harmless for fixture paths. Failures are labelled by full path rather than fixture name.